TentarLerData rejects dates typed without leading zeros, such as "5/3/2026". A specific debit whose due date was typed that way prints with no due date. It should accept one or two digits for the day and month and exactly four for the year. Stray blanks, a two-digit year, extra characters and empty fields must still be rejected.

Right now TentarLerData reads "31/02/2026" style and ISO "2026-12-05" dates and rejects "1/2/2026". Most likely the day and month are held to exactly two digits. ImprimirDebitosEspecificos trims the VENCIMENTO text and passes it to TentarLerData. A hand-typed "5/3/2026" in INFORMACAO2 fails that read, so the due date at column 39 is dropped without any notice. I'll let the day and month take one or two digits while the year stays at four. I don't want a loose parse, such as one that skips whitespace or accepts any integer, because it would let through inputs that should fail.

The test keeps the existing rejections of impossible dates and month 13. It checks that "5/3/2026" decodes to EncodeDate(2026, 3, 5). It also rejects a list of edge cases: two-digit year "1/2/26", leading blank, blank inside the month, a trailing "x", five-digit year "02026", a minus sign, and an empty month field. The caller trims before it reads, but the parser itself must stay strict. The printing test elsewhere should expect "05/03/2026".